The "Esercizi" menu in the main window lists Intonazione, Riconoscimento intervallo, Riconoscimento tipo accordo, Riconoscimento Tonalità and Riconoscimento Tasti, each with a keyboard shortcut, but choosing any of them does nothing. The first toolbar button, meant to start the pitch exercise, also does nothing when clicked. Ear training is a core part of the program, so these entries should open the ear-training window on the chosen exercise. The toolbar button should behave like the Intonazione menu item, but only while that menu is available.

In `buildMenus` the five ear-training actions are created with `AddItem`. `Intonazione` and `mnuRint` are kept as members. The other three are not stored at all. None of them has a `triggered` connection, so the menu and its shortcuts are inert. In `buildToolbar`, `images[2]` through `images[4]` are connected to their `ToolButtonN_Click` slots, but `images[1]` is not. The first toolbar image therefore shows a hover look and nothing more. The ear-training window `frmInto` now exists, and its pitch frame builds controls like `IntoStart`, `lblMod` and `lblRipInto`. What is missing is the way in from the main window.

Each menu handler says which exercise is wanted by setting a flag in `ctx.state.windows`: `PitchExerciseSelected`, `IntervalExerciseSelected`, `ChordExerciseSelected`, `TonalityExerciseSelected` or `KeyExerciseSelected`. Where the exercise has a help page, the handler also sets `EarTrainingHelpContext`, to 3 for pitch, 5 for intervals and 7 for chords. The tonality and key handlers only set their flag. I still need to check what `frmInto` does with the help context for those two. All five handlers then call one shared private helper, `showEarTraining`.

The helper builds a fresh `frmInto` on the stack and calls `exec`. There are two patterns in this file to choose from. `mnuMetro_Click` forwards to a long-lived `frmMetro`. `mnuComposer_Click` builds a `frmComposer` locally and runs it modally. I follow the composer pattern. A fresh window probably reads the selection flags as it loads, so it opens on the right frame without any extra call to tell a persistent window what changed. A modal window also keeps the main window's exercise state from being changed underneath it.

The first toolbar button gets a `ToolButton1_Click` slot connected to `images[1]`. It returns early if `es->menuAction()` is disabled. That menu is probably disabled while another exercise holds the main window, likely through `lockForExercise`, and the button must not bypass that. Otherwise it calls `unraise(1)` to reset the button's look and then runs `Intonazione_Click`, so the button and the menu item behave the same. Using the menu's enabled state as the guard keeps one source of truth and avoids a separate lock flag.

The header needs the five menu slots, `ToolButton1_Click`, and the private `showEarTraining` declared. The source file needs to include `eartraining/frmInto.h`. Alongside this, the composer stops scanning `QApplication::topLevelWidgets()` for the main window by its object name. It now asks `language_catalogue::mainWindowCaption` and `mainWindowToolTip`, which return optionals. I should check that those helpers still find the main window's controls while a modal ear-training dialog is open on top of it. `PianoKeyboard` now names its keys through `ElementName`, probably so that names stay consistent with the lookups the ear-training window's language ids rely on.

For tests, the language-table test that builds real windows should build `frmInto` under the key "frminto". That checks every caption and tooltip id for that window resolves to a real control. Since `exec` blocks, I cannot easily test the menu handlers end to end. It is still worth pinning down that each ear-training action and the first toolbar image are connected. It is also worth checking that the toolbar click does nothing while the ear-training menu is disabled. Testing that would probably require splitting the flag-setting from the modal display, or stubbing the display.